The Projection struct's static constructors and member functions (Make, MakeGeo, Forward, Inverse, ForwardGeo, InverseGeo) use capitalized names, unlike the lower-camel-case style wanted for member functions. Rename them to lower camel case, keeping behaviour identical, and update every caller so the project still builds.

Today Projection declares Make, MakeGeo, Forward, Inverse, ForwardGeo and InverseGeo in its header. Forward, Inverse and InverseGeo are defined inline right below the struct because they run for every pixel row. I want these members in lower camel case. Free helpers such as ProjectionKindOf, Finite2 and SinCos keep their current names; only the Projection members change. This is a pure rename: no signature, return value or formula moves. The internal calls change with it, so forwardGeo calls forward and inverseGeo calls inverse.

I could leave the old names in place as forwarding shims, but that keeps two spellings alive. A clean rename lets the compiler find every caller. The ones I know of are RunProj's fwd/inv handling, the benchmark's MakeCase and loops, and the projection tests. Other callers of makeGeo or inverseGeo, such as calibration code, probably exist and still need a look. The existing tests, just renamed, pin down that behaviour is unchanged.